In a paged search view (for example 300 rows shown 50 to a page), deleting the current row from the extended search form does not leave a sensible current record. After the delete, the view tries to relocate the deleted key, fails after a refresh, and stays on whatever position it ends up at. What should happen instead is that the row vanishes from the pages and its neighbour in the sort order becomes current. This should hold for a row inside a page, for the first row of a page, and for the last row overall. No error should appear after the delete confirmation.

Today `TBrixDBDataViewProps::RefreshCrtRecord(Code)` does the following for a non-negative code. It tries `s->LocateByPK(key)`. If that fails, it calls `s->Refresh()` and tries `LocateByPK` once more, ignoring the result, and then calls `RefreshRecord()`. That works when a record was edited or inserted somewhere the pages had not read yet. After a delete, though, the key is gone for good. The second locate fails as well, and nothing chooses where the cursor goes. In a paged set, that position is whatever the refresh left behind, so it can be far from where the user was.

The fix needs to know where the record stood before it vanished. I can only learn that while the record still exists, so I take `s->CurrentPlace()` before the first locate. That place is the ordering values of the current row. I only take it when `CrtRecCod() == Code`, meaning the record being refreshed is the one the cursor is on. Otherwise its place is not the current row's place, and I leave it empty. If the refreshed set no longer holds the key and a place was captured, `s->FindNearest(place)` moves the cursor to the neighbour in the sort order. I could instead reposition the cursor in the delete handler of the search form. But every caller that refreshes after a record vanished benefits from this, and the paging source already knows how to seek by ordering values. So the refresh routine is the right level. Whether `FindNearest` lands on the previous or the next row depends on its implementation. The test should accept either.

Edge cases decide which keys to try. The first is a row at the end of a page. The second is a row that opens a page; with keys 1..300 in name order and 50 to a page, that is 151, whose page bookmark has to be recomputed. The third is the very last row, 300, where only a previous neighbour exists. If the table is empty after the delete, `FindNearest` should probably just fail quietly. I should check that, and also check that `RefreshRecord()` afterwards does not complain on the new current row.

The test needs its own scratch object of 300 articles with paging, a view built from its description, and the probe search form installed through the search form factory. It also switches on unrestricted mode and restores everything in teardown. For each key the test does the following. It positions the view on the key and clicks `BDelete`, answering the confirmation with yes. It records `CrtRecCod()` and checks that `SetToPos` can no longer find the key.

The test pins down several things. Exactly one question is shown, so there is no error after it. The row is gone from the database. The current code is key−1 or key+1. The master table is not left active. The test also has to include the header that declares the paging data used by the view.